When a PGN file holds many games, the game picker is hard to use. It shows every column even when no game fills it, and there is no quick way to find one game among dozens. I want a text box above the list that narrows the rows as I type. Matching should ignore case and look at any shown field, such as the opening name or the first moves. Columns that are blank for every game should be hidden. The game I pick should still load the right game from the file, even after the list has been narrowed.

The picker takes a list of PgnGameSummary entries. Each entry has seven fields, probably players, result, date, ECO code, opening name and the first moves. When a file has many games the user has to scroll to find the one they want, and columns such as an unused player field show up empty. The picker needs to respond to typed text, and it needs to hide what carries no information. I also want the main-frame tests to pin this down, because the rest of the file commands are covered there.

The row index after filtering is not the game's index in the file. That makes a filter proxy over the table model the obvious route, rather than rebuilding the model on each keystroke. The proxy should match any column and ignore case. SelectedGame can then map the current proxy index back to the source row. When filtering leaves exactly one row, that row should become current, so SelectedGame gives its file position without a click. When no row matches, it must return nullopt, not a stale selection. A column is hidden only when every summary leaves that field empty, so a column that a single game fills stays visible. To drive all of this from a test, the dialog should expose its table, its filter box and SelectedGame.

The test builds three games. The field at index 1 is empty in all of them and the moves at index 6 are filled, so it checks that column 1 is hidden and column 6 is shown. Typing "najd" through key clicks must leave one row and report game 2, which covers both the lowercase match and the mapping back to the file position. Setting "1. e4 c5" must keep two rows, because the Najdorf moves begin with that text and substring matching has to hold. Text that matches nothing must give nullopt.